The UI library's headers still live under a `mirn_ui/` prefix, and the toolkit bindings sit under `toolkit-bindings/`. Toolkit types are also used unqualified, as `toolkit::`. Code should use the `ui/` and `toolkit/` include paths instead, and should name `mirn::toolkit` in full, so the layout and namespaces stay consistent everywhere.

The idle-window CPU benchmark includes "mirn_ui/loop/window_loop.hpp" and makes its wake target with `toolkit::WakeTarget`. The benchmark code is inside `mirn::ui`, so the short name probably still resolves to `mirn::toolkit` by lookup, assuming no other `toolkit` namespace exists. Once the headers move to "ui/...", the old include path breaks. I point the include at "ui/loop/window_loop.hpp" and write out `mirn::toolkit::WakeTarget` in full. That matches how `WindowLoop::open` spells its parameter, and it removes any doubt about which `toolkit` is meant. I keep the includes in alphabetical order, so the ui include now comes after "support/sample_page.hpp".

The same rename is needed wherever the old paths appear: the settings panes and the accessibility bridge tests, while the job tests, which use `bounded_command` and `os_actions`, need only `mirn::` written out in front of `toolkit`, `bounded_command` and `os_actions`. I need to check the build so nothing else still includes `mirn_ui/` or `toolkit-bindings/`. No behaviour changes here, so the real check is that the benchmark and tests compile and the benchmark still opens its idle window.